In the song list dialog, the short columns (type, lyric and length) have fixed shares of the width. When the interface is translated, their header titles and cell words can run longer than that share and get cut off. Each such column should be wide enough to show its title and every entry whole.

Today sizeColumns takes the viewport width and gives each column a fixed fraction of it. The last column gets three times the width. No column looks at the text it has to show. English labels happen to fit in the narrow fractions for ColType, ColLyric and ColLength, but translated labels or values can be wider. The cause is that the widths ignore content. I keep the fractions as a floor and raise each of those three columns to whatever its content needs. That need is the header text measured in the header font made bold, or the widest cell measured in the list's font, plus a small padding. I don't resize the columns to their contents instead, because the proportional layout for the wide columns should stay as it is.

Empty cells can be skipped. I assume the header items exist for these columns, and that is worth confirming. A check that walks the dialog's tables should now also measure header titles and cell words against the column widths, leaving out path-like cells that may be shortened. That check is what a test should pin down for each translation.